When a response trace holds failures, each later check that looks back at a held group costs it budget only if that one check looks at a whole step's worth of held failures. Checks that each look at only a few, repeated across many array items, cost nothing however large they add up. Traces over long arrays can therefore do unbounded work without drawing on the call's pool. Every look should be counted across the whole trace.

In `HitRecorder::absorb`, each check counts `kept`, the groups it looks at and leaves held. It calls `charge(kept / kHeldLooksPerStep)` only when `kept` alone reaches `kHeldLooksPerStep`, and whatever remains below that is dropped. Take an array whose items each fail `type` and each carry a `not`. Every item's `not` looks again at the one group held at the array, so `kept` stays tiny on every call and nothing is ever charged. The work still grows with the number of items, and the pool never hears of it.

I'll keep a remainder on the recorder, `held_looks_`, starting at zero and declared in the header next to `holding_`. Each absorb adds its `kept` to it, charges whole steps when it reaches `kHeldLooksPerStep`, and keeps the rest with `%=`. Charging a step for any look at all would overcharge cheap checks. A per-check threshold is exactly the current bug. The remainder stays below one step at the end of a trace, so a little uncharged work remains possible, but it is bounded. The same change sets the recorder up with `deliver_directly<HitRecorder>()` in its constructor, following the tracer's new delivery scheme. The existing bound in FailuresTakenBackChargeTheirSearchesOnce needs slack for these looks. A new test should pin down that a 320-item array of numbers under `not: null`, traced as a response, spends at least about 320/16 more steps than the request trace.